Undo misjudges renames that only change letter case. If a batch renamed "report.txt" to "Report.txt", the file can be reached under either spelling. So after an undo has already restored "report.txt", the tool still thinks the file stands at "Report.txt". It then offers to undo again and plans to move it back a second time. Undo should tell which spelling the folder actually holds. A case-only rename that has been put back should count as nothing left to undo, and be reported as already at its old name.

Today both `HasSomethingToUndo` and `PlanUndo` decide that a batch file still stands at its new name if `finalPath` exists and `FileIdentity` at that path matches the recorded identity. That test holds for most renames. It breaks when `finalPath` and `oldPath` differ in case alone. Lookups on the volume ignore case, so `Exists(finalPath)` succeeds and resolves to the same file whichever name it carries. The identity check cannot help, because it is the same file either way. As a result, a case-only rename that was already undone still looks undoable. `PlanUndo` puts it in `moving` when it should fall through to the "already at its old name" branch.

I want one helper, `AtNameTheBatchGave`, used in both places, so the two can never disagree. It keeps the existing exists-and-identity test first. When `SamePath(finalPath, oldPath)` says the two differ, that answer is enough and nothing changes for ordinary renames. When `SamePath` treats them as the same path, which is probably how it handles names that differ only in case, I ask the folder for the name it stores. `FindFirstFileW` on the exact path returns the entry's stored name in `cFileName`. I compare that exactly against `NameOf(finalPath)`. A `FindHandle` wrapper closes the search. An invalid handle counts as "not there". I considered comparing full paths through a canonicalising call instead. The directory entry is the direct source, though, and only the last component is in question.

Edge cases. `cFileName` gives the long name, so a journal path that used a short name would not match. The recorded paths should be long already, but that is worth a look. `HasSomethingToUndo` still skips files whose `finalPath` and `oldPath` are exactly equal. Tests should cover a case-only rename in both states. Before undo, it is undoable and planned to move. After undo, there is nothing to undo and the file is reported as already at its old name.